The transfer dispatcher runs its device transfers in the main window's thread and pumps messages while it works, so the engineer can close the main window partway through one. The window then goes away while the dispatcher still waits for an iButton or is moving bytes to or from it, which can tear things down underneath it. Closing while it waits for a device should give the wait up and close cleanly. Closing while bytes are moving should ask first and not cut the transfer short.

Today MainWindow decides whether to close with mayClose() and then saveSettingsAndStop(). It does not know whether the dispatcher is in the middle of something, yet the dispatcher's nested waits keep the event loop running and the close event gets through. I want the window to hold a DeviceActivity (None, Waiting, Transferring) that the dispatcher sets through its stage observer. Workstation can map ConfigurationTransfer's Stage onto it. The close handler can then call a deferCloseForDevice() helper. When the state is Waiting, the helper emits waitAbandoned, which Workstation connects to closing the progress dialog so that the wait ends with WaitCancelled, and it sets closePending_. When the state is Transferring, the helper asks whether to close once the transfer is done, and if so marks the close as pending. Either way the event is ignored. When setDeviceActivity(None) arrives with a close pending, the window closes then, probably through a queued call so that the dispatcher's own stack unwinds first.

I keep the state in the window rather than having it poll the dispatcher, because the window must not depend on transfer internals. A signal also keeps the wiring in Workstation. I still need to check that None is reported on every exit path of the dispatcher, including errors and cancellation. If it does not, a pending close would hang. A second close attempt while a close is already pending should not ask again. Tests should pin down the following. Closing while Waiting emits waitAbandoned and keeps the window open until None. Closing while Transferring keeps the window open, and when the engineer declines the question no close is left pending. Closing with no activity behaves as before.